The `-l` option of qxprocess is supposed to choose how numbers look in printed tables and saved files, but it does not reliably win over the environment. When LC_ALL or LC_NUMERIC is set, the numbers follow those and not the language given with `-l`. When `-l` names a locale the machine lacks, the warning always claims 'C' is used, even if the environment supplies another locale. I want `-l` to decide the numbers whatever the environment says. Without `-l`, or when its locale is missing, the numbers should follow the environment's LC_ALL, then LC_NUMERIC, then LANG, and the warning should name the locale actually used.

Today `selectLanguage` calls `setlocale(LC_ALL, language)` to test whether the locale exists, then calls `setupLocale`. That puts LC_NUMERIC back to "C" for parsing and sets LANG to the language. The numbers in tables and files come from `platform::userLocale()`, which is just `std::locale("")`. That constructor reads the environment, where LC_ALL and LC_NUMERIC outrank LANG. So `-l es_ES.UTF-8` under `LC_ALL=C.UTF-8` still prints full stops. The fallback named in the warning also comes from `setlocale(LC_CTYPE, nullptr)`, which has nothing to do with the locale the numbers actually use.

Setting LC_ALL in the environment from `-l` would be the blunt way to fix this, but it would leak into everything else. It would also fight the rule that LC_NUMERIC stays "C" so that dictionaries, data and programs always parse with a full stop. Instead, the platform layer will keep an explicit choice of numbers locale. `setupLocale` sets that choice from the language, and an empty language hands the choice back to the environment. `userLocale` uses the choice if one was made, and otherwise walks LC_ALL, LC_NUMERIC and LANG in the C library's order. An empty variable counts as unset, and a variable that names a missing locale ends the search with the classic locale. `selectLanguage` then checks the locale with `hasLocale` and falls back to an empty language when it is missing. The warning names `userLocaleName()`, so it can say 'es_ES.UTF-8' when the environment supplies that.

There are edge cases to cover. With `LC_ALL= LANG=xx_YY.UTF-8` and a missing `-l`, LC_ALL is skipped because it is empty, and LANG names nothing installed, so the result is "C". If LC_NUMERIC is Spanish and LANG is C, the numbers are Spanish, because LC_NUMERIC wins. If LC_ALL is C and LC_NUMERIC is Spanish, LC_ALL wins and the numbers are plain. `-l C` must override a Spanish LC_NUMERIC.

The tests need to control the environment completely. Each run should start from `env -u LC_ALL -u LC_NUMERIC -u LANG` plus chosen assignments, passed as the environment argument of `qxprocess`. I still need to check how that helper combines the argument with the command. The existing `LanguageThisMachineLacks` test expects 'C' in the warning, which is now true only when the environment names no installed locale for numbers, so it must run under the cleared one. In `ArgumentsThatAreNotUtf8`, the locale used instead now depends on whoever runs the test. That expectation should stop at "using '", which probably works because the error column there is already matched as a prefix, as the dictionary line suggests. I should confirm that before relying on it.

The new test will write a small program that sums P_INCOME by REG_NAME and saves it to m.csv. First it makes two baselines: one run under `LC_ALL=es_ES.UTF-8` and one under `LC_ALL=C.UTF-8`. It asserts that the Spanish file contains a comma, that the plain file contains none, and that the two files differ, so the comparisons mean something. Each case then compares the saved file byte for byte and the normalized printout against the expected baseline, and checks standard error exactly. That covers `-l` beating LC_ALL, LC_NUMERIC and LANG, the environment order when `-l` is absent, an empty environment, and both warnings. The test skips when es_ES.UTF-8 or en_US.UTF-8 is not installed.

To use `hasLocale`, the test includes the platform header, and it includes `<tuple>` for the three-part result. The unit tests for messages should separately pin down that `setupLocale` moves the decimal point over `LC_ALL=C.UTF-8`, and that an empty language gives the choice back to the environment.